The launcher has no way yet to pop up its secondary frames: the prompt box, the boss-key settings box and the server-list drop-down under the main window. Commands that should open them do nothing. Asking for a frame that is already open should close it, unless the caller insists. A prompt must show its two lines of text. A prompt of a different kind must replace the old one rather than reuse it in place. The boss-key box must reflect the current settings. The server list must drop down from its button on the main window.

Today this file only has the frame command default, which hides the frame on the way out, and the quit request. Nothing opens a frame. The launcher already keeps the frames reachable through `shell.launcher.Frame(...)`. `FrameWindow` can already `Move`, set label text, set its check and set its hotkey. So what is missing is the action layer that ties these together for the shell. I'll add two entry points: one general frame opener taking an index, a position, a force flag, two text lines and a prompt kind, and one toggle for the server list. I'll pull in the skin and title-bar headers, which probably supply the placement helpers I need: `FramePlacement`, `ItemScreenRect` and `ServerListRect`. That is worth a check.

The general opener looks up the frame and returns if it is missing. If the frame is visible and `force` is false, it hides it, which gives toggle behaviour for free. Otherwise it places the frame from its client size. The main window's rect is passed only when `shell.mainWindow.window` exists, so placement still works before the main window is up. For `cPromptFrame` I compare the requested kind with `pendingPrompt`; on a mismatch I hide first, so the new prompt reads as a fresh window. Null lines become empty strings, so stale text from the previous prompt never lingers. For `cBossKeyFrame` the check mirrors `bossKeyEnabled`. When no boss key is set, the hotkey box shows 512, which stands for Ctrl alone. After that it shows, updates and focuses the frame.

The server list gets its own function rather than going through the opener, because its placement is anchored to the `cCmdDropDown` item on the main window, not to a point. Its width comes from `createdWidth` rather than the current client width. It bails out when the list frame or the main window is missing. It also bails out when the item's screen rect cannot be resolved. That check comes before the visibility test, so a visible list is left as it is in that case. I'll keep an eye on whether that ordering is what I want.

Tests should pin down several behaviours. Calling the opener twice without force hides the frame, and with force it stays shown. A different prompt kind hides first and updates `pendingPrompt`. Null lines yield empty labels. The boss-key box defaults to 512 when the key is 0. Placement works without a main window. The server list sits under the drop-down item at its created width and toggles closed on a second call.